The GUI test fixture has two problems that make tests depend on each other. A test can start with an image list left over from an earlier test. A test can also finish while the graphics server still holds the session's shared-memory ring, and that leaks into the next test's board. Each test should start with an empty list and end with the ring released.

In teardown today the fixture closes IR, releases the GUI, closes the GUI engine and resets the board right away. It then calls RefreshImageList after QX_ouImgMan_Deinit, and it never checks the result. So emptying the list depends on the previous test's teardown finishing cleanly. If that test stopped early, the next test inherits its list. I'll move RefreshImageList into SetUp, just after QX_ouImgMan_Init, and assert that it returns QX_OK. That way every test makes its own empty list instead of relying on whoever ran before it.

The ring problem comes from timing. The graphics server lets the session's ring go a moment after CloseGUIEngine, so resetting the board straight away can race with it. Before board_.reset() I'll poll board_->ctl("shm blocks") with qxtest::wait_for until no " 32800" block is left. I'll wrap that in EXPECT_TRUE so a ring that never goes away fails the test rather than being hidden. A fixed sleep would be both slow and flaky, which is why I'm polling instead. The Screens fixture needs the same SetUp change. Its Gui helper also has to take the board so its destructor can wait the same way.